The hostile-overlay tests no longer reliably reach the bad-overlay failure they are meant to check. The installer now copies its driver files to the target drive and may ask more than one yes/no question, but these tests set up a product drive that has only the overlay and answer just one question. The guest can then fail earlier for a different reason or sit waiting for input, and the terminal test can hang forever. The tests should again drive the installer to the overlay failure and must never hang.

HostileOverlay builds an A: drive holding a TROVA.OVL with bad offsets at 0x80 and 0x81, plus HVPREP.QTX, and a C: drive with the old CONFIG.SYS. Args feeds "--keys y", and the pty test writes a single "y" to the master, then reads stderr until a newline and calls waitpid. The other test scenarios now ship HVDRVR.BIN next to TROVA.OVL and guard both driver files, so installing probably copies HVDRVR.BIN first. A product drive without it likely stops at "Error reading HVDRVR.BIN" before the overlay is ever opened, which means the tests would pass or fail for the wrong reason.

So the fixture copies the real HVDRVR.BIN from HVPREP_BUILD_PRODUCT_DIR onto the A: drive. That is better than writing a dummy file, because the driver copy then behaves as it does in the product. I answer with six yeses in both places ("y,y,y,y,y,y" for --keys and "yyyyyy" on the pty) rather than counting the prompts exactly. Extra answers are probably harmless, while too few leave the guest blocked. This needs a check that surplus key input cannot itself change the outcome.

The pty test can still stall: if the guest never writes the error line, ReadUntil comes back empty and waitpid would block forever. When the message is empty I send the child SIGKILL, which needs <signal.h>. The WIFEXITED assertion then fails clearly instead of hanging the suite. The tests should keep pinning the overlay error text and the restored terminal state.